The names of the data files are spelled out in several places that can drift apart. The manifest, the start-up header, the asset maker and the render tool each carry their own copy of "data", the forest clip, the music file and the intro picture, and the intro picture's constant even includes the data folder while the manifest does not. Worse, the scenes reach pictures through the Picture enum by load order, and nothing checks that those places match the manifest. A wrong order loads the wrong image silently. A wrong count is only caught when the show starts. The show should not build when the two disagree.

Today `load_pictures` walks `manifest_entries()` and fills `pictures` in order, skipping everything that is not a picture. It stops at `PICTURE_COUNT`, and if the count comes out different it prints "the manifest lists %d pictures, the show needs %d" and exits. That is the only guard. The scenes use the `Picture` enum from script/show_pictures.h as indices into that array. If someone inserts, removes or reorders a picture in `ENTRIES` and keeps the total the same, every later name points at the wrong image, and nothing complains. Because the manifest is a `constexpr std::array`, I can check all of this at compile time instead.

I'll add a constexpr `picture_place` that walks `ENTRIES`, counts only `K::Picture` entries, and returns the index of a given path, or -1 if the path is missing. I then static_assert it against each `PIC_*` name. Comparing a `std::string_view` to the entry's path works in a constant expression, so the check costs nothing at run time. It also fails on the exact line of the picture that moved. A runtime check would only report a count, and only once someone launches the show. For the groups (greetings, captions, tunnel texts, lightball and alien texts, credits) I assert only the first member. A group's length is then fixed by the next anchor, and the last group by a final `std::count_if` over `ENTRIES` against `PICTURE_COUNT`. A renamed or missing file gives -1, which should never match an enum value, so it fails too.

The compile-time check makes the runtime check in `load_pictures` redundant. I'll drop the early break, the count check, the exit and the `<cstdio>`/`<cstdlib>` includes there. I'll also reword its comment to say that the manifest keeps the two in step at build time. The manifest now includes driver/startup.h as well as the enum header, so it can use the shared names.

For the file names, I'll make startup.h the single source. The manifest entries for the intro frame, the video and the music take `INTRO_PICTURE`, `VIDEO_CLIP` and `MUSIC_FILE`. For that to work, `INTRO_PICTURE` has to become relative to the data folder ("images/introscreen.png"), like the others and like the manifest paths. Anything that opens the intro picture by that constant must now join it onto the data root. The show-directory test fixture is one such place, so it should use `dir / DATA_ROOT / INTRO_PICTURE`. Other users of `INTRO_PICTURE` still need a look to confirm they prepend the root.

The asset maker builds the clip and music paths from `VIDEO_CLIP` and `MUSIC_FILE`. It defaults to `DATA_ROOT`. It also creates the music folder from the file's parent path instead of a hard-coded "/music", so a future change to `MUSIC_FILE` still works. The render tool does the same for its default data folder and its soundtrack path, and it now includes render_show.h from driver/ rather than tools/render/.

The build itself is the main test: reorder two named pictures, or add one without updating the enum, and compilation must stop. Beyond that, the existing show tests that delete and rewrite the intro picture should still hit the right file under the copied data tree. A manifest check run against a generated data folder should still find the clip and the music where the asset maker wrote them.